The load benchmark no longer measures the loader as it now works. Load_File parses on several threads, but the benchmark gives no way to choose how many, and its bare comparison loop runs on one thread only, so the two timings are not comparable. Its "storage" figure still assumes a 32-byte text slot per point, while the buffer now keeps a 4-byte text number per point plus a per-selector dictionary, so the reported ratio to peak memory is wrong. I want an optional thread count for both modes, each reporting the threads used, and a storage figure that reflects what the buffer really holds.

Today the benchmark has two modes taking exactly one file argument. The load mode times Load_File through an 8-field definition and computes storage as Point_Count times seven Packed_Values::Bytes plus 32, then prints the peak memory against that. The bare mode opens the file, reads it with plain read() into a 2 MiB buffer, splits each non-comment line on spaces, converts the first seven fields with from_chars into a running sum and counts the bytes of the rest as labels. Everything lives in one function with local counters, on one thread.

Two things have drifted. The buffer now stores, per selector, a dictionary of distinct texts and a 4-byte text number per point instead of a fixed slot, so the hand-written 32-byte term overstates storage and ignores the dictionaries. Rather than encode a new formula here that would drift again, I'll ask the buffer itself through Storage_Bytes(); I still need to confirm that method exists and counts the dictionaries, as the header comment I'm updating will say. Second, Load_File now parses on up to Thread_Count() threads, so a single-threaded bare loop is no longer "the practical limit" it claims to be.

For the load mode I'll take an optional third argument and pass it to Set_Thread_Count, with 0 (the default when absent or unparseable by atoi) probably meaning all cores; the printed line gains Thread_Count() so each result says what it ran on. For the bare mode I'd rather not reuse the loader's parallel machinery: the point of the baseline is to be the simplest possible loop. So I'll pull the inner loop into a function over a byte range that keeps its own counts, and split the file into THREADS ranges. Using pread with an explicit offset lets all threads share one descriptor without fighting over a seek position. Bare defaults to one thread when the argument is missing or not positive, keeping its old meaning.

The cuts need care. Each cut is the offset just past the first line feed at or after size*t/threads, so every range starts at a line start; if the nominal offset already is a line start, the next line is skipped into the previous range, which is harmless because every line still falls in exactly one range. Taking the max with the previous cut keeps the cuts non-decreasing when lines are long, and a search that finds no line feed returns the file size, leaving trailing ranges empty. An empty range must work: want becomes 0, count is 0, and the loop stops at once with nothing counted. The last range ends at the file size, so a final line without a line feed is still handled by the existing end-of-data path.

Workers are jthreads scoped so they join before the totals are summed, and the calling thread takes range 0 itself. The per-range counts go into a vector indexed by thread, so no shared counter is written concurrently. The read limit per call is the smaller of free buffer space and bytes left in the range, so a range never reads into its neighbour.

To check this, the bare mode should report the same line and label counts for 1 and for several threads on the same file, and a checksum equal up to the last digits of %g, since the sum's order changes. Files with a missing final line feed and files smaller than the thread count are the cases worth running. The load mode's point count should not depend on the thread count.